The screen-fit tests repeat the same setup in two places. Before each window is checked on the "ecole" screen and on the small "portable" screen, the test writes a DEFAUT.txt naming Paul of CM1. It then picks the opener by index, opens the first start page and opens the window. Both copies must stay in step, and any further screen test would have to copy the block a third time. I want this setup written once and shared, with behaviour unchanged, so that new fit checks are short to add and the two existing ones cannot drift apart.

Both data-driven slots start the same way. Each one fetches the index and makes a testing::WorkDir. It writes DEFAUT.txt with "CM1\r\nPaul\r\n", builds the openers() list, takes the Opener at that index, calls openFirstStartPage() and then o.open(). Only after that do they differ, one checking the frame against the ecole screen's available geometry and scale, the other checking against the portable screen. The first slot also needs the window name twice: once for testing::window and once to see whether it starts with "frmCalcProdSans". Each time it converts o.name again with QString::fromUtf8.

I'll move the shared steps into one free function that takes the WorkDir and the index, does the setup and returns the window's name as a QString. Returning the name is enough, because the callers only use the Opener for that name. The caller keeps owning the WorkDir and passes it by const reference. The directory has to outlive the whole test body, so creating it inside the helper would be wrong. This also assumes WorkDir::write works on a const object, which I still need to check. A fixture method or an init() slot would fit less well: init() has no access to the fetched index, and only these two tests need the pupil file. The helper goes just after the anonymous namespace so it can see Opener and openers().

The order matters: the file must be written before openFirstStartPage() reads it. The list must also stay alive while the Opener reference is in use, so I keep it as a local inside the helper. After the change the tests still run against every opener index, with the same assertions as before. The only difference in the first slot is that the name is converted once and reused for the prefix check.